The UI services interface has no way to open a colour chooser, a font chooser that also picks a colour, or a dialog that another window opens and then waits for. Because of this, callers cannot route these choosers through the replaceable services, and tests cannot substitute fakes for them. All three should go through the services, so that pages and dialogs stay testable without real choosers popping up.

The services class already owns message boxes and a sort dialog whose default cancels, which lets tests install fakes. Colour and font choosers, and modal sub-dialogs, have no such hook. I am adding three virtuals. The colour one takes a 0x00BBGGRR value and a 16-entry custom-colour table that the caller owns. The default implementation converts both to and from QColorDialog's custom colours. The table is written back even on Cancel, and the colour is changed only when the result is valid. The font-with-colour one gets a default that just returns false, the same pattern as SortDialog. The real font dialog lives in the dialogs module, and its services supply the chooser. The sub-dialog runner uses open() with application modality and a local event loop that quits on finished, then returns the result. I avoid exec() so that tests can drive the dialog while it is open.

The header only needs forward declarations for QDialog and LogFont. Tests should pin down several things. The font dialog must refuse sizes outside minPoints..maxPoints. A font choice must survive a round trip, with the face matched regardless of case. The colour flag must be stored correctly when a chart font is edited.